After the register has already fiscalised a document, two places (report runs and finishing a fiscal document) each carry their own copy of the "if the link fails, reconnect and query once more" logic. They should behave the same and share one rule, so the two copies cannot drift apart.

Today RunReport and FinishFiscalDocument each do the same thing themselves. They run their follow-up queries, and if the result is nonzero and not a plain refusal from the register, they call Reconnect. If the reconnect returns 0, they run the queries once more. Over TCP a link failure may take the connection with it, so the retry needs a fresh link. A plain refusal means the register itself declined, so reconnecting would not help. FinishFiscalDocument also logs the failure code before reconnecting, and RunReport does not.

I'll put this rule into one helper next to IsPlainRefusal. It takes the steps and a reconnect callback, and the callback receives the failure code, so FinishFiscalDocument can still log it. The helper returns 0 or a refusal at once. It returns the reconnect's error if the reconnect fails, and otherwise the result of the second try. A test should pin down four cases: success on the first try, a refusal with no reconnect, a failed reconnect returning its own code, and exactly one retry after a successful reconnect.